The engine's accessors use two naming styles. Some plain getters carry a "get" prefix (getInstrumentName, getKeyboardChannel, getLatencyPreset, getUserDelayTable), while others, such as options(), currentProgramNumber() and userDelays(), do not. We want one style, with the bare noun for every getter and the set prefix kept for setters, so the API reads consistently and callers stop guessing.

Today the engine header declares getInstrumentName, getKeyboardChannel, getLatencyPreset and getUserDelayTable next to accessors like options() and currentProgramNumber() that have no prefix. I'll rename those four to instrumentName, keyboardChannel, latencyPreset and userDelayTable. The catch is that three of these names are already taken by private members: the instrumentName string guarded by instrumentNameLock, the keyboardChannel int, and the latencyPreset atomic. A member and a method can't share a name in the same class, so the members must move aside. I'll use instrumentNameText, keyboardChannelNumber and latencyPresetNow, which fits the existing members sampleRateNow and rateIndexNow. The lock's comment has to name the new field too.

The setters keep their names, and behaviour doesn't change: the jlimit clamp to 1–16 stays, and so does the atomic load and store. Every caller has to follow, including this test file's identity-reply and WithInstrument checks and the settings and set-up panel tests. The engine's source file and the editor probably call the old getters too, so those need a look. The existing tests already pin down the behaviour, so compiling and passing them is the check.